Today ufclean can only clean with whatever a user types on the command line each time, and there is no way to run a clean unattended. Users want to save a chosen set of categories, rules, keep patterns and an age limit under a name. They want to run scan or clean with that name via --profile, and to have Task Scheduler run such a profile daily, weekly or at logon, with reports written to a folder. A missing or broken profile needs its own exit status so scripts can tell it apart from a usage error. There should also be a way to delete a user's saved data.

This header holds the shared Options struct, the ExitCode enum (0 to 3 today) and the Run* entry points the parser dispatches to. Parse currently handles --older-than inline: it checks the value is a number of at most five digits and not zero, then stores it in olderThanDays. The 'all' word is only recognised when CommandTakesCategories says the command takes categories. There is no field for a profile name, no schedule settings, and no record of whether 'all' was named. That last one matters because a saved profile has to remember "everything" separately from an explicit list.

I plan to add kExitProfile = 4 for a profile that is missing or broken, distinct from kExitUsage, and document it in the usage text. Options gains `all`, `profile` and a ScheduleOptions holding the trigger (daily, weekly or logon), the week day, the clock time and the report folder. I'd rather not grow Parse with every new flag. Instead I'll declare ParseProfileOption, which takes the word and the existing `next` callback and reports through a status out-parameter, and move --older-than into it along with --profile, --daily, --weekly, --at-logon, --time and --report. TakesSelection lets "profile save NAME" accept categories and rule ids the way scan and clean do. ApplyProfile merges a profile's choice into the options. RunProfile, RunSchedule and RunRemoveUserData are the new command entry points; their bodies go in separate source files, and the dispatch table still needs wiring.

Edge cases come next. Giving more than one trigger should be a usage error. --profile with an empty or invalid name should be refused. A profile saved with nothing named should mean everything, just as a plain clean does. Tests should pin these down, along with --older-than 0 and values over five digits still being refused, a missing profile returning 4, and 'all' after "profile save NAME" being accepted.